The benchmarks and tests each build their own VST MIDI event lists and their own copy-and-restore of plugin state chunks. Each copy fills in the events a little differently; the worst-block benchmark, for example, never sets the event byte size, while the stress test does. Keeping these in step takes work, and one drifting quietly makes the benchmark measure different input from what the tests check. The worst-block-under-load benchmark should use the same shared test support as the other tests for both. It should send the same notes and chunk round-trips as today and time the same work.

In BM_WorstBlockUnderLoad, one spawned thread calls getChunk, copies the bytes into a local vector and passes that copy to setChunk with a random preset flag. The copy is there because getChunk hands back a pointer to the plugin's own buffer, and feeding it straight back to setChunk would alias it. The render loop keeps a raw byte block sized for a VstEvents header plus two pointers and a two-element VstMidiEvent array. Every block it fills these by hand: a 0x90 note-on at delta 0 on note 40 + b % 32, and a 0x80 note-off at delta 100 on note 40 + (b + 8) % 32, both at velocity 100. It never sets byteSize, unlike the MidiBlock struct in the stress test. The stress test and the host-level test each carry yet another version of this code.

The fix is to use the shared MidiEvents builder and the savedChunk/loadChunk helpers from tests/support, as the other tests now do, rather than patching the hand-rolled code. savedChunk should return an owning copy of the bytes, so the aliasing guard stays in place. The events I add must stay the same: same status bytes, notes, velocity and deltas, in the same order. I clear the builder at the start of each block and call list() before the timed region starts, as the list building was before. That way the measured time still covers only processEvents and processReplacing. The pointer from list() must stay valid until processEvents returns, which holds because nothing touches the builder in between. byteSize is now probably filled in by the helper, which only brings the benchmark in line with the tests.

There is nothing new to assert here beyond the benchmark still building and running. The stress test's no-stuck-note check and the host-level test's rendering, which use the same helpers, are what show that the shared event building and chunk round-trips behave as the old local code did.